The installer's background window and the panel should pick the same resolution folder ("1920x1080\", "1366x768\", "960x540\" or empty) for a given screen size. Today the rule, including which folder an exact threshold falls into, sits only with the panel's skin-location code, so the two can drift apart.

Right now `panel::ChooseResolutionFolder(long, long)` is declared in this header and returns "1920x1080\", "1366x768\", "960x540\" or empty based on the screen's pixel count. Each threshold belongs to the smaller folder, so an exact 1920 x 1080 screen gets "1366x768\". The installer's background window needs the same choice. Copying the thresholds into the installer would let the two rules diverge. Pulling all of the panel skin-path code into the installer would drag in the FileSystem and PrivateProfile ports it does not need.

I move the rule into a shared common header, `common/ResolutionFolder.h`, as a global `::ChooseResolutionFolder`. I keep `panel::ChooseResolutionFolder` working with a using-declaration, so `SkinFolderPath` callers and existing panel code need no edits. The panel's definition of the function still needs a look: it has to be deleted or moved into the common source so the symbol is not defined twice. The installer project also has to compile and link that source. Tests should pin down the boundary behaviour, for example that exactly 1920 x 1080 maps to "1366x768\". They should also confirm that the installer side and the panel side give identical results.